Every heap type in the extension allocates and frees its instances with the same hand-written steps: fetch the tp_alloc or tp_free slot, cast it, call it, and then drop the type reference. These copies are drifting apart. One file even keeps its own private helper. We want one shared way to do this, so each dealloc stays correct without extra thought.

Today fast_path_new looks up Py_tp_alloc with PyType_GetSlot, casts it to allocfunc and calls it with zero items. fast_path_dealloc looks up Py_tp_free, calls it, and then does Py_DECREF on the type, because heap-type instances own a reference to their type. The same few lines are copied in the turns, drain, entry and line-steps code. The line-steps file wraps them in a local free_object. The copies already vary: some cast the type to PyObject* before Py_DECREF and some don't, and only some carry the comment on why. If someone writes a new dealloc from memory and forgets that decref, the type leaks without anyone noticing.

So I'm putting alloc_instance and free_instance in a shared heap_type header. Every call site then goes through them, and the local free_object goes away. The helpers must do exactly what the copies did: call the slot-resolved free and then drop the type, so GC types like LineSteps still untrack and clear before the free. I'll keep alloc_instance's nullptr-on-failure contract, because callers wrap it in checked() or test for null. For tests, I want to create and destroy many instances and check that the type's refcount is unchanged, and also cover the case where allocation fails.